The percent-good test (QARTOD test 9) always comes out "not evaluated" for every cell and point, even for processed files whose screening tracks how many pings of each cell it kept. It should flag those points against the configured suspect and fail thresholds. Plan files, which record no pings, should stay "not evaluated".

Right now the percent_good_test branch of runProfileTest fills every cell's flags with kNotEvaluated. The reason is that the time-series store does not remember how many pings went into each averaged point. The actual threshold logic already exists in PercentGoodTest. What is missing is a per-cell, per-point percentage to feed it. So the input has to carry one: percentGood on cx.in, cell-major, sized cells × points. It gets filled only when the document is processed and records kept and seen counts. The placer that builds the store probably has to sum those counts per point, including gap repeats.

In this function, I check cx.in.percentGood.size() against cells * n. If the array is short or empty, as with plan files, I keep kNotEvaluated. Otherwise I pass each cell's n-value slice, starting at c * n, to PercentGoodTest with suspect and *fail. A point where the cell saw no pings becomes a missing value, so it should be flagged missing. Tests should cover the exact thresholds and the point-major to cell-major reordering.